The settings record for the saver is tied to the 3D label component, because it knows how to style the caption and clock labels itself. The look of those labels should be set outside the settings record. Then the piclib settings code no longer depends on UI label classes, and the config dialog and the stub style their labels through one shared path.

Right now TSMRegistry declares ApplyLabelStyle in its header and implements it in the settings source. It builds a QFont from FontName, FontSize and the FontStyle bits, and sets the colour, transparency, depth colour, depth size, depth type and depth direction. FontShadowPos outside 1 to dirBottom+1 zeroes the depth. For that, the header forward-declares TKyvCustom3DLabel and the source includes Kyv3DLabel.h. It also carries a static_assert that ties FontShadowSize.Maximum to kMaxDepthSize. The config form calls settings.ApplyLabelStyle, and a settings test uses it too.

I'm moving label styling into a saverbase looks helper that takes a looks value built from the settings. The config form already uses it through ApplyLabelLooks(LooksOf(settings), …), and a settings agreement test calls ApplyLabelLooks with the stub loader's Settings(). So the declaration, the forward declaration, the implementation, the include and the static_assert all come out of the settings code. The assert probably belongs next to the new helper. The LabelLooksFollowTheSettings test leaves the settings tests. Its checks should still be covered near ApplyLabelLooks: style bits, transparency from bit 8, shadow position mapping, size zero when out of range, and null labels skipped.